When an automatic update cannot start because its firmware file is unusable, or because the command line cannot be followed, the window still lets someone choose an output and press update. That sends the built-in image the run never asked for. Updating should stay impossible for the rest of such a run, and the window should say why. A missing output should get a clear caption and advice. If the display goes away mid-upload, the upload should stop and the attempt be recorded.

Today `showFileRefused` only sets the progress and advice labels. `applyUpdateButtonRule` enables the button whenever `midiInterface.isReady()`, so as soon as an output is picked the button lights up. `buttonClicked` then uploads whatever the panel holds, which is the built-in image. Just disabling the button once is not enough, because that rule runs again on every readiness change and would turn it back on. So I'll keep an `updatesRefused` flag and check it both in the rule and at the top of the click handler. The handler check matters because a click can be delivered directly. I'll replace `showFileRefused` with `refuseUpdates(status, advice)`, which sets the flag, reapplies the rule and fills the labels. The constructor uses it for a command-line `options.problem` before it considers the file. When an automatic start cannot open its output, `showAutoStartFailed` writes the caption and the advice.

For a lost display, `endRunOnLostDisplay` stops any upload and records the attempt as display-lost, with status `displayLost`. It must not touch widgets afterwards, since the program ends immediately. I'm also making the built-in name a public constant so the version text can reuse it. Tests should cover several things. After refusal, selecting output 1 leaves the button disabled and not-ready coloured, and a click sends nothing and adds no outcome line. The lost-display test should check that the worker has stopped and that the line reports the messages and bytes that were actually sent.